Several messages the program shows are hard-coded English strings. They do not follow the language the user picks. Examples are the reasons a map file is refused (the file cannot be read, a line holds no number, a value is out of range) and other warnings about saving, logging and the ECU link. A user running the program in another language gets these as English fragments inside otherwise translated text. All of these messages should come from one translatable set of program texts, so they follow the language choice.

In the map file parser, ParseMapFile builds its failure reason with QStringLiteral. The damaged lambda writes "the file is damaged: line %1 %2" into why. The detail passed to it is either "holds no number" or "holds %1, outside 0 to %2 %3", filled with the number as written with decimalSep, the limit and the unit. LoadMapFile prefixes the reader's ErrorString with "the file cannot be read: ". That reason then goes into the caller's own message, which in the map page also has to come from the translatable set, or the sentence stays half English. I want each literal replaced by a lookup in support::ProgramTexts, keyed by an entry such as MapDamagedLine, MapNoNumber, MapOutside or MapUnreadable.

For the unreadable case I turn the string concatenation into a %1 placeholder, because a translator may need the error text somewhere other than the end. The placeholder order and the .arg chains stay as they are, so the English output should read the same as today. Translations must keep every placeholder, MapOutside's three in particular. The same switch is needed across the other call sites: the map page, the firmware update form, the file writer's log warning, the calibration install, the parameter files and the main window. A test should load a map file with a non-number line and one with an out-of-range value and check that the reason names the right line number and values. It should also check that an unreadable path still includes ErrorString.